The harness starts one headless Xvfb display and runs several programs against it one after another. Xvfb may reset when the last client disconnects, and the next program's connection can then be refused. That makes measurements flaky. The display should stay usable across the whole run of programs.

startXvfb launches Xvfb with -displayfd 1, a single 1280x1024x24 screen, 96 dpi and no TCP listener. It waits up to 5000 ms for the process to start and then reads the display number from its output. By default Xvfb goes through a server reset each time its last client disconnects. The programs being measured connect and exit in sequence, so every gap between them can trigger a reset. A program that starts during that window can be refused. The fix is to pass -noreset so the server keeps running across client departures. I also want a short comment saying why the flag is there.

Other options would be to keep a dummy client connected all the time, or to retry the connection in the callers. Both add moving parts, while the server flag goes straight at the cause. A test should run two or more short X clients back to back against one startXvfb instance and check that each one connects. Whether the callers have their own retry logic that could now be simplified still needs a look.